Today a questionnaire file for a language can load with fewer questions than the short test asks. That test draws on the first 35 items, so with a short file it cannot be taken, and startup gives no warning. Loading should report this as a format error in that file and say how many questions there are and how many are needed.

Right now CargarDatosItinerarios hands e.NumCuestion straight to CargarTabla when it loads the "cuestion" table at width 50, and nothing checks the count it leaves behind. I want the count to go into a local, starting at -1, and be copied into NumCuestion only if it comes back at zero or above. That way a failed load does not overwrite the existing value. This assumes CargarTabla leaves the count alone when the file is missing or malformed and reports that itself. That is probably true, but I should confirm it. If the count is below kPreguntasCorto, which I take from the questionnaire data header, I raise ErrorFormato on the same path. I point it at line preguntas + 1, just past the last question. The message names both numbers, and ErrorFormato sets ErrorArranque.

I use the shared constant rather than a bare 35 so the check cannot drift from the test's length. I leave cuesgm alone. A test should check three cases: a file with exactly kPreguntasCorto questions loads without complaint, one with a single question fewer gets the message naming both counts, and a file that fails to load does not change NumCuestion.